Some lines in this test file are longer than the project's column limit and are wrapped differently from what the formatter produces. In particular, the fake opener's script setup and the warning-text comparison in the home-page test stand out. The file should match the formatter's output, so formatting checks stay clean and later changes don't carry unrelated reflow noise. Behaviour must not change.

In `FakeOpener`, the declaration of `end` picks "exec sleep 5" when `exitCode` is -2 and "exit N" otherwise, all on one overlong line. The script text passed to `folder.write` ends with `"echo \"$1\"\n" + end + "\n"` squeezed onto one line. In the `openHomePage` test, the `QCOMPARE` of `shown.text` against the long Japanese warning literal also runs past the limit. I rewrap these the way the formatter does: the initializer goes to its own line, `end + "\n"` moves to its own continuation line, and the `QCOMPARE` arguments each get their own line. The same reflow is needed in the other test sources.

The built strings and the compared values stay the same, so the xdg-open script and the assertion mean exactly what they did. I leave the Japanese literal whole rather than splitting it into adjacent pieces. That keeps the message easy to search for. Even wrapped, that line may still run past the limit, because the formatter does not break string literals. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.